The display-settings dialog cannot be translated. Its window title, field labels, button captions, the painted option captions on the panel, and its two validation messages are all fixed Chinese literals. A translation file cannot replace any of them, so a user running a non-Chinese locale still sees Chinese. The sibling dialogs for link settings, auto search, colour input and port mapping are getting the same treatment at the same time. Every user-visible string in the display dialog should go through translation under the dialog's own context. With no translation loaded, the Chinese text should stay exactly as it is now.

Right now DisplayDialog builds every user-facing string with QStringLiteral. That covers the window title "显示环境设置", the labels for period, minimum and maximum, and the "确  定"/"取消退出" button captions passed to dialogButtons. It also covers the captions drawn directly in paintPanel and the two messageBox prompts in accept(). None of these pass through Qt's translation machinery, so lupdate cannot extract them and a loaded QTranslator has nothing to hook.

The other dialogs are moving to a shared helper, trc(context, source), from gui/widgets/Translate.h. It takes an explicit context string, e.g. "LinkSettingsDialog" and "ColorDialog". I'll use the same helper with the context "DisplayDialog" so the catalogue groups this dialog's strings together. I'm choosing trc over the class's own tr(). Much of this code lives in free lambdas and helper calls, and the project is standardising on the explicit-context form. I should still check that lupdate is configured to recognise trc as a translation function. If it isn't, the strings will be wrapped but never extracted.

The painted text is the part that needs care. paintPanel calls text(p, x, y, ...) with strings picked by ternaries: legend shows "显示颜色标记" or "不显示颜色标记", relativeTime shows "相对时间" or "当前绝对时间", and axisOption shows "标准坐标" or "浮动坐标". I'll wrap each branch in its own trc call rather than choosing a raw literal and translating it afterwards. That way both alternatives appear literally in the source, and lupdate extracts both. The else branch, taken when coordinatesOffered is false, also prints "标准坐标". It should use the same context and source so it maps to the same catalogue entry. Because these strings are looked up on every paint, a translator installed at runtime will show up on the next repaint. The title and labels, set once in the constructor, will not update that way, and I'm not adding retranslation on LanguageChange here.

Several things stay untranslated on purpose. Object names such as "periodEdit", "minimumEdit" and "maximumEdit" are identifiers for tests and styling. The numeric edit contents come from QString::number. Both stay as they are. The button labels keep their internal double space in "确  定", because the source string is the lookup key. Changing it would break matching with any existing catalogue entry and would alter the untranslated appearance.

Layout is a risk to watch. The panel uses fixed geometry: labels at fixed x offsets, edits 120 wide, and setFixedSize(x + 134, 394). Longer translated captions may clip. That's a concern for the translators and possibly a later layout pass, not for this change, which keeps the Chinese rendering pixel-identical. The include of Translate.h is the only other edit this file needs.

For tests, I want to pin down two things. First, with no translator installed, the dialog's windowTitle is still "显示环境设置". The labels and messageBox text are unchanged too, so existing UI tests that look up by text keep passing. Second, with a test QTranslator installed that maps one "DisplayDialog" entry (say the title or "请输入一个数字。") to English, the dialog shows the English text. If practical, I'd also confirm that the two branches of the legend caption both translate by toggling s.options.legend and checking a repaint.